Active-mode directory listings fail with "fail create data connection" whenever the fixed active data port is already in use, whether by another listing or by some other program. Listing should still work in that case, with the server told which port to connect to.

In active mode, GetFileList listens on the control socket's local address at kActiveDataPort. If that listen fails, it logs strMsgFailCreateDC and returns nullopt. The PORT command it sends always ends in ",55,55", which hardcodes the port in the text instead of using the port actually bound. So any squatter on that one port breaks active listings outright. I'll keep the usual port as the first choice, and if that listen fails, retry with port 0 so the OS picks a free one. Then I'll read the real port back from listener.port() and encode it in PORT as port/256 and port%256.

Picking from a range of ports myself would be more code for no gain. The fallback also means PORT can no longer be a fixed string. If the second listen also fails, the existing error path still applies. A test should hold kActiveDataPort with another listener, turn passive mode off, and check that GetFileList still succeeds against a real server.